The installer's global configuration object mixes two kinds of state. One kind is the settings read once at startup: the install action, the install config, the SDK product and the flags. The other kind is the mutable run state that threads write while the install runs: the exit code, whether options were chosen, and the directories. Any caller can write to any of them, and nothing marks what is read-only after startup. The wanted outcome is a clear split. Startup options become read-only for normal callers. Run state stays writable and lives apart. Tests get an explicit way to adjust options.

Right now Initialize takes `auto& config = GlobalConfig::Get()` and reads `config.install_action` and `config.install_config` straight from the object. It picks the IPC role from `install_action == 1`, takes the channel from `install_config.channel_id.value_or(0)`, and logs `install_mode` when the mutex already exists. On a mutex error it writes `config.exit_code = kInstMutexFailed` and returns false. The write and the reads go to the same object. Because of that, nothing stops code elsewhere from assigning to `install_action` in the middle of a run. The exit code, by contrast, really is written from several threads: the stop path in WaitInstallTaskExit does a compare_exchange on it.

I plan to split the config into an options part and a session part. Callers reach options through a const `options()` accessor and the run state through `session()`. In Initialize I take `const InstallerOptions& options` and `InstallSession& session` once. I take them before `config.Init()`, which is fine as long as the accessors return references into the singleton and the references stay valid after Init fills them in; I still need to check that. The mutex-name helper and the acquire call both get `options.install_action`, so they still compute the same name. `IsStoreInstalled` stays on GlobalConfig because it is a query, not a field.

Every other reader has to move too. main reads `session().exit_code` on both return paths, and the front end, the shortcut code and the protocol launch now go through `options()`. The worker tests write through a testing-only mutable accessor and set the directories and main version on the session. Tests should pin two things. After a successful run, `session().exit_code` is 0, and a stop before the start leaves kInstCancelled. The install selection should still follow the engine type and client type set through the testing accessor.